trevik-report writes the equity pictures and the JSON summary into the output directory, but it cannot produce a single page that a person opens in a browser to read the whole report. A user wants trevik-report --html to also write an HTML report page. The page should carry every report section and the equity picture, including the drawdown pane, with profits in red and losses in blue. A test should prove that a real browser renders it and not only that the text is there. The flag takes no value, and a value such as --html=1 is rejected as an unknown argument.

Today the report program takes --home, --account, --day, --from, --to and --out, plus the help flag. It writes the PNG and SVG equity pictures and a JSON summary, and the existing store test checks those files. There is no page a human can open. I am adding a bare --html switch to ParseReportArguments that sets options.html and continues. It is matched on the whole argument and not on the name part, so --html=1 falls through to the unknown-argument error. The options test gets a case for the accepted flag and a case for --html=1. It also asserts that options.html is true exactly when the first argument is --html, which holds for the case list as it stands.

For the store test I want the page checked in two layers. The first is textual. Run the real program with --html against the fixture home, then look in the file named by kReportHtmlFile for a section tag for every id in kReportPageSections, and for the drawdown group id kDrawdownPaneId. These constants probably belong in a report page header that the test includes, so the section list lives in one place and the test cannot drift from the writer. The second layer renders the page. Text checks cannot catch an SVG that the browser refuses to draw, or CSS that hides everything, so I render the page in headless Chromium through a small testing helper: FindChromium to locate a binary, and ShootPage to screenshot at 1200 by 2000 into a temp directory with its own browser profile.

Chromium is not always installed, so when FindChromium returns empty the test skips and says that the page was checked as text only. It points to the install script rather than failing. When the shot fails, the assertion prints the helper's log and the chromium.log from the browser directory, because headless failures are otherwise opaque.

On the image I assert that it loads and has the requested size. I then count strongly red pixels (red above 180, green and blue below 80) and strongly blue ones (blue above 160, red below 80, green below 100), and expect more than 500 of each. Win markers, winning histogram bars and profit figures should clear that easily. A blank or unstyled page should not. Finally I copy the screenshot into TREVIK_SCREENSHOT_DIR as report_page.png and ignore errors, so that a missing directory never fails the test. The build probably still needs to define that macro and compile the screenshot helper.